Each time a MIDI file is written, the writer flushes it to disk before renaming it over the old one. That costs milliseconds per write, and each track also takes several separate writes. For a user's own documents this durability is right. For an output that running the same command again would rebuild, the wait buys nothing. Callers should be able to choose a faster write. It must still be atomic: readers see either the old file or the whole new one. The default stays as it is now.

Today WriteMidiFile creates an AtomicFileWriter on the target and writes the file start. For each non-empty track it loops over head, events and tail, making three Write calls. Commit then always calls fdatasync and renames the temporary file over the target. Two costs follow: a sync on every write, and three system calls per track. I will pass a Durability through WriteMidiFile and into the writer. It defaults to Synced, so existing callers keep today's behaviour. Skipping fdatasync alone is not enough. ext4 forces out a file that is renamed over another before the rename returns, so a plain rename still waits. For RenameOnly I will swap the two names with renameat2 RENAME_EXCHANGE and then unlink the temporary file, which now holds the old content. The swap is done only when the target is a regular file. Otherwise, or when the file system cannot exchange, the helper returns false with nothing changed, and Commit has to handle that case. I still need to check the rest of that branch.

For the track chunk I will add a WriteParts method that takes a span of string_views and writes them with writev. It skips empty parts and retries on EINTR. A short write advances past whatever went out. Spans with more than 64 parts fall back to one Write per part. In the test, each durability mode should overwrite an existing file. The result must match MidiFileBytes exactly, and the folder must hold only one entry afterwards.